The tool only writes vhost entries or checks them; it cannot change a running server's configuration in place. I want an `apply` command that puts generated entries into a Linux server's config safely. It must exclude concurrent runs, swap files in atomically and make the changes survive a crash. On Windows it should fail plainly.

The header today offers portable helpers such as canCreateIn and hasIpv6, with POSIX and Windows bodies behind them. Nothing lets a caller serialize runs against one target, read or set a symbolic link, give a file a second name, or flush a directory's entries to disk. An apply step needs all of these. It has to lock out a second apply, stage new files beside the old ones, keep the old ones reachable through a hard link, flip a symlink, and fsync the directory so the rename or link survives. I declare these here rather than calling POSIX from the apply code, so the CLI stays free of platform headers.

lockFile opens with O_CREAT and O_NOFOLLOW, retries flock on EINTR, and keeps errno across close. Without bWait it reports EWOULDBLOCK. readSymlink uses a 4096-byte buffer, so a longer target comes back cut short. On Windows each function returns failure with ENOSYS. A test should pin down that a second non-waiting lock on the same path fails with EWOULDBLOCK while the first descriptor is open, and succeeds after it closes.